When a user throws away unsaved changes, by answering No to the save question, starting a new file, or undoing back to the saved state, the recovery copy for that document stays on disk. A later recovery would then offer back work the user chose to discard. The stale copy should disappear at the next idle moment.

Today TRecoveryKeeper::WriteWhenIdle only writes copies, and only when something is due and no modal dialog, popup or drag is active. Nothing ever checks whether a document that holds a copy slot has stopped being modified. So once a copy exists, it stays until some other path clears it, even after the user has let the changes go. I want a sweep at the top of WriteWhenIdle. For every entry in fCopies with a nonzero Slot whose child's Graph() no longer reports Modified(), it removes that slot from fStore and resets the entry. I put the sweep before the early return for modals and popups on purpose. Removing a file is cheap, and the sweep should not wait for fDue or for the user to close a dialog.

This one check on Modified() covers all three cases, No, New and undo, without adding hooks to each action. It assumes undo back to the saved point clears Modified(), which still needs a check. In the test I extend the idle/interval case. I answer No to the save question, trigger FileNew, and expect the copy at CopyPath() to vanish within the wait. The interval is already 0 at that point, so the test also shows that deletion happens even when writing is turned off.